The LUT sampling code repeats the same bare numbers in the scalar, SSE2 and AVX2 paths: the 16-step grid size, the 289/17/1 node strides, the 255 and 65535 pixel scales, and the just-under-one-half rounding bias. Nothing ties these copies together, so a change in one place can leave the kernels disagreeing, and the reader has to guess what each number means. I want each of these values defined once, shared by every path, with its meaning written down. Every output must stay bit-for-bit the same. The long signatures should also be brought to the project's current line width.

Right now the SSE2 header spells out 16.0f in three places. locate4 uses it twice for the scale and the clamp, and sample4 uses it again to detect the top node. grid_weights writes 289.0f and 17.0f into the red and green lanes. The 8-bit and 16-bit row kernels divide and multiply by 255.0f and 65535.0f, and round_half_away4 builds its bias from 0.49999997f. The scalar file has the same 16.0f, 255.0f and 65535.0f literals in locate and in the rgba8/rgba16 input and output helpers. The AVX2 file repeats all of them again, this time with the strides in bytes (289 * 16, 17 * 16, 16), both in grid_strides8 and in make_byte_positions. None of this is wrong today. It is simply a set of coupled values with no single source.

My plan is to put the pixel-code constants (rgba8_max, rgba16_max, below_half) in one internal header, pixel_codes.h, and to take lut_steps from a shared place so that kv1/lut.h and the variant headers agree on the grid. The variants header includes both. In the SSE2 code I name the float node strides red_node_step and green_node_step, with blue left as 1.0f. The AVX2 file works in byte offsets, so there I derive red_step_bytes, green_step_bytes and blue_step_bytes from a node_bytes of 16 instead of reusing the float weights. Sharing one float constant across both would force casts into the integer stride tables and hide the fact that those tables hold byte offsets. I also keep the idea of a top_index of 16 for the AVX2 top-node check. The scalar locate still clamps its upper index with a literal 15; I leave that as is for now.

Types matter more than they seem. lut_steps has to be a float, not an int. The scalar locate calls std::min(lut_steps, s) and std::max(0.0f, s), and template deduction fails if the two arguments differ in type. The SIMD code also compares lower against _mm_set1_ps(lut_steps) with cmpeq, so the constant must be exactly 16.0f. below_half must be exactly 0.49999997f. The comment says the trunc-plus-copysign trick with that value matches roundf for every float up to 65536 in magnitude, checked exhaustively, and any other spelling could round differently near halves. rgba8_max and rgba16_max must stay float so the divides keep producing the same quotients.

The NaN handling must not move. In locate4 and sample8 the max with zero comes before the min, so a NaN becomes 0. Replacing the literals leaves that order alone. The top-node masking in sample4 must also still compare against the same 16.0f, so that a channel value of 1.0 steps by zero instead of reading past the table.

While I'm in these files I'm rejoining signatures and expressions that were wrapped at the old, narrower width. These are argb32f_row4, rgba8_row4, rgba16_row4, lerp4, the store in sample4, the interpolate8 lerps, and the lut_row_kernels function pointers. The rgba16 words load is long enough that it wraps. These edits are whitespace only. The row-method parameter rename from count to pixels in the component header is cosmetic too.

Tests should pin behaviour exactly across the scalar, sse2 and avx2 kernels against the existing outputs. Run every 8-bit code through each channel, plus 16-bit samples around half-way rounding points. Include float inputs at 0, 1, slightly above 1, negative, and NaN, so that the top-node path and the NaN-to-zero path stay identical. A compile-time check that the byte strides equal the float node steps times 16 would also catch any drift between the two derivations.